The content validator keeps its own small helpers for upper- and lower-casing, trimming and looking up object fields. The world and barrier code each keep near-copies of the same helpers. Worse, the validator decides whether a passage name or alias clashes with another exit using its own trim-and-uppercase rule, which may not match how the game itself resolves a typed passage phrase. Content can then pass validation yet behave ambiguously in play, or the reverse. All of these places should share one text and field-reading behaviour, so the validator judges passage names the same way play does.

Today the validator wraps `upper_ascii` and `lower_ascii` from the content ascii header in local `upper` and `lower` functions. It defines a `trim` that strips space, tab, newline, carriage return, form feed and vertical tab. It also has a `member` function that only forwards to `find_member`. Every optional-field check, section lookup, barrier, container and settings rule goes through `member`, and casing goes through the local wrappers. None of this is wrong on its own, but the world code and the barrier accessors carry their own forwarding `member`, `text_member`, `flag`, `truthy` and `text_list`. The helpers are copied three ways.

The part that matters for behaviour is `passage_rules`. It builds a map from `upper(direction)` to each exit. It then normalises every passage name and alias with `trim(upper(raw))` and reports a clash when that term selects a different exit. At play time, `resolve_passage_direction` normalises the player's phrase with `normalize_phrase`. The validator's rule and the runtime rule are written separately and can drift. If they differ on inner spacing or non-ASCII letters, for example, the validator checks a different question from the one play asks. That is the real reason to unify, beyond tidiness.

My plan is to lean on shared modules rather than keep thin wrappers. `find_member` and the field readers (`optional_text`, `text_list`, `truthy_member`, `int_member`) live in the content JSON-fields header. Casing comes from `text::upper` and `text::lower` in the text case header. Phrase normalisation comes from `text::normalize_phrase` in the text words header. The validator calls `find_member` directly everywhere `member` was used. It uses `text::upper`/`text::lower` where `upper`/`lower` were, and `text::normalize_phrase(raw)` for passage terms. I could keep `member` as a one-line alias to limit churn, but a wrapper that adds nothing is exactly how these copies spread, so I'll remove it. `upper_text` stays, because it really does combine `plain_text` with uppercasing, and `one_of` stays too.

Edge cases. A missing passage `name` still produces an empty term, and an alias that normalises to empty is still skipped by the `term.empty()` check. Exit keys are still keyed by `text::upper(direction)`, not by the normalising function. If `normalize_phrase` does more than trim and uppercase, which is probably the point, a term could now miss a direction key that was only uppercased. I need to check that directions never contain anything `normalize_phrase` would change, or else normalise those keys the same way. Container kinds derived from the id prefix and enemy element keys now go through `text::upper`. The messages stay the same.

Beyond this file, the world and barrier sources drop their local helpers for the shared ones. The old `engine/world/json_fields.h` and `engine/world/phrase.h` includes move to the content and text headers. The ascii header include disappears from this file. I still need to search for other users of the world-level json_fields and phrase headers and of `upper_ascii` before retiring anything.

Tests should pin down several things. A passage alias that differs from another exit's name only by case or surrounding whitespace is still rejected. A name or alias that matches its own direction is accepted. A term with odd inner spacing is judged the same way by the validator and by `resolve_passage_direction`. The existing messages for elements, barrier states, container kinds and battle-sequence modes should keep firing unchanged, which guards against a casing regression in the move to the shared helpers.